The Windows window test that checks how often an always-dirty editor is redrawn is flaky on a loaded machine. It pumps messages for a fixed 800 ms and expects the draw count to fall inside fixed bounds for 25 and 60 fps, under both the timer and the vertical-blank redraw sources. When the machine is busy, ticks arrive late, too few draws fit in the span, and the test fails even though nothing is wrong. We want a test that still catches drawing too often or too rarely, but does not fail merely because the machine is slow.

Today RedrawRateFollowsTheRedrawSource builds an editor whose control is always dirty. For each case it pumps messages for 800 ms and counts draws against a per-case fewest and most. The timer cases are {25, 8, 24} and {60, 25, 60}. The vsync cases are {25, 25, 60} and {60, 25, 60}, because with vsync the 16 ms fallback drives redraws whatever the frame rate. The lower bounds are what break. Wall-clock time keeps running while the scheduler holds back our thread or the timer, so a busy machine yields fewer draws than the span allows. Widening the bounds would only weaken the test until it proves nothing.

The root issue is that a loaded machine delays ticks but never adds any. So instead of counting draws in a fixed time, I'll pump until a fixed number of draws has happened, 30, with a generous 20-second limit. Then I'll judge the draws against things that are delayed the same way. To do that I need to watch each message before it is dispatched. The existing PumpFor and PumpUntilDrawn helpers don't expose messages, so I'll add a pumping helper that takes a done-predicate, a time limit, and a callback that sees each MSG. I'll also add a predicate that recognises a tick of the editor's redraw source. That is either WM_TIMER with the editor's redraw timer ID or the message the vertical-blank thread posts. I'll name those as constants, 2 and WM_USER + 1. They need to match what IGraphicsWin actually uses, and I still need to check that in the platform source.

That gives three checks. First, draws can't exceed the source's ticks seen on editor.window, plus one for a tick that may already be in flight. This catches drawing more often than the source. Second, for drawing too rarely, I'll set a reference timer of my own on the host window at the same interval: TimerIntervalForFPS(fps) for timers, or 16 ms for vsync. Draws must keep up with it, so referenceTicks must be at most kTicksPerDraw times draws plus 3. Because the reference timer is starved by load exactly as the editor's is, this holds on a slow machine too. Under vsync a blank that arrives while a frame is still drawing is skipped, so I allow two reference ticks per draw there and one for the timer. Third, the elapsed time must be at least three quarters of 30 times the interval. This catches drawing faster than the interval. Time is bounded only from below, since an upper bound is what loading breaks.

One edge is the message routing. Reference ticks arrive on editor.host.Get() while source ticks arrive on editor.window, so I'll split by hwnd to keep the two counts from mixing. I'll kill the reference timer right after the pump so it doesn't outlive the case. Failing to reach 30 draws is a hard assertion that reports how many draws happened. The cases reduce to 25 and 60 fps, with a SCOPED_TRACE naming the rate, since the expectations now come from the interval and not from per-case tables.

The test file needs the functional header. It probably already has chrono and thread through whatever PumpFor uses, but that is worth confirming.

The test should pin down three things. Each draw answers a tick of the editor's own source. The editor keeps pace with an independent timer at the same interval. It never outruns that interval. All of this holds in both the timer and vsync builds, selected by kExpectVSync.